The settings code is hard to reuse and test. Loading and saving settings open warning dialogs themselves, driven by a show-errors flag and a bool out-parameter. Pointing the web-service libraries at the endpoint and credentials takes a separate call for each of the four libraries. Several other places copy the same global assignments by hand, and one of them only covers a single library. I want load and save to report success or a ready-to-show title and message, leaving the dialog to the caller. I also want one call that configures every service library at once.

Right now `loadSettings(bool *ok, bool showErrors)` and `saveSettings(bool *ok, bool showErrors, bool saveServer)` do two jobs. They do the work, and when `showErrors` is set they also call `DialogFacade::warning` with a translated title and text. The outcome goes out through a nullable pointer via the small `setResult` helper. That is why this file includes the dialog facade and can't be exercised without the GUI layer. The main window calls `loadSettings(&ok, true)` and then never reads `ok`.

Service access is split four ways. `applyServiceAccessAnagrafica`, `...Prodotti`, `...Ordini` and `...Vendra2` each feed `applyTo` the globals of one library, so this file includes `anagrafica.h`, `ordini.h` and `prodotti.h` for that alone. Callers have to know which library they are about to touch. The main window applies Ordini in its constructor and Anagrafica in `deferredStartup`, while load and save use Vendra2. Outside this file the same four-way chained assignment is written out again in at least two places: the command-line tool's `applyAccess` and an `applyServiceAccess(const ServiceAccess&)` next to `FtpAccess`. The admin helper in startup sets only the Anagrafica globals.

My plan is to have load and save return a `SettingsResult`. A default-constructed value means success; on failure it carries `false`, the title and the text. The catch blocks then just return the same strings they used to pass to the dialog. In `saveSettings` there are three failure paths: the `ImpostazioneException` case with its message appended after `\r\n`, the generic catch, and the case where the server part succeeded but `localOk` is false. That last one must still report failure with the plain text. I'm keeping it, because otherwise a failed local write would go silent. Callers that used to pass `showErrors = true` hand the result to something like `mostraErroreImpostazioni`. Callers that passed `false` can drop it.

For access I'll add a shared `serviceaccess.h` with one `setServiceAccess` that takes endpoint, user, password and the auth flag, and writes all four libraries. This file then keeps a single `applyServiceAccess()` that fills it from `serviceEndpoint()` and `appSettings()`. The tool and the admin helper call `setServiceAccess` directly with their own values. I'd rather do that than keep `applyTo` local, because the real duplication lives in those other files. The existing comment matters here: worker threads read these globals while the GUI thread reapplies access, and `assignIfChanged` exists so an unchanged string isn't reassigned under a reader. `setServiceAccess` probably needs to keep that write-only-on-change behaviour, and I still need to check that it does. Otherwise every window re-applying access brings the race back.

Other edits follow from this. Every caller of the four old functions has to move to `applyServiceAccess()`. That includes the main window and the new reception controller, which calls it before listing `Reparto` entries and before starting downloads. All `loadSettings(&ok, …)`/`saveSettings(&ok, …)` call sites need the new signatures. Behaviour also changes slightly: every caller now configures all four libraries instead of one. That should be harmless, but I need to confirm nothing depended on the libraries holding different credentials. The admin helper, for example, now moves all four libraries to admin rather than just Anagrafica.

Tests should pin down a few cases. A load that throws returns `ok == false` with the "Caricamento Impostazioni" title and the credentials text. A save that raises `ImpostazioneException` includes the exception message after `\r\n`. A save whose local part fails reports failure even when the server call succeeded. A clean load or save returns the default success value. For access, one `applyServiceAccess()` should leave all four libraries with the same endpoint, user, password and `WsOperatorAuth` true, and applying identical values twice should not reassign the strings.